P452Model::Calculate can abort the whole process, not just fail, when the path profile is too large to hold its radio-profile scratch buffers. Running out of memory there escapes as an exception. It should instead come back as an ordinary failed calculation that carries an error message.

Calculate keeps two member scratch vectors, g_ and tangent_, and grows them only when g_ is shorter than the profile's point count n. That causes two problems. First, resize can throw std::bad_alloc for a huge n. Nothing catches it, so a caller such as a fuzz harness that expects a bool result ends up terminating. Second, the size check looks only at g_. If g_.resize succeeds and tangent_.resize throws, a later call would see g_ big enough and skip the resize, leaving tangent_ too short, which means an out-of-bounds write. So the condition has to test both vectors.

I wrap both resizes in a try block and catch std::bad_alloc. On failure I set r.error to "no memory for the profile" and return false, matching how the function already reports errors through the result. That needs <new>. I'm not pre-checking n against some limit, because a cap would be arbitrary. A test should force the resize of one vector to fail and then check that a later call regrows both of them, not just g_.